Folder paths read from the club's settings are used exactly as written. A path written with forward slashes, or one starting at a root with no drive letter such as "\ombrasko\show", gives a wrong folder. In mode 1 the computer-prefixed network path comes out garbled. Settings texts should be read as Windows paths on drive C: in every mode.

Today Mapp_för_mode takes the settings text as it stands. Mode "2" ignores it. Mode "1" builds "\\" plus Mapp_Dator plus the text with its first two characters cut off, which assumes a leading "C:". Any other mode returns the text unchanged. So "/ombrasko/show" loses "/o" in mode 1, and "\ombrasko" loses "\o". In the other modes a forward-slash path is returned with its slashes left as they are.

I normalise the text first with a shared helper in platform/paths. It turns "/" into "\" and puts "C:" in front of a single leading backslash, while a "\\" network start is left alone. The cut of two characters then drops exactly the drive, and the default mode returns the normalised path. I put this in platform rather than patching it locally because the competition reader's REGISTERPATH needs the same reading. An empty text stays empty. Tests should check that mode 1 turns "/ombrasko/show" and "\ombrasko\show" into "\\" + Mapp_Dator + "\ombrasko\show", and that the default mode returns "C:\..." for both.